The game finds its trace pictures and the instructions document only in the working directory. Started from anywhere else, for example from an installed location, it can't find them, and Help > Instructions opens a bare file name. The main window should also look for these files in the game's data folders, with the working directory still checked first.

Today frmMain::FillPictureStore passes its directory straight to m_pictures.load. mnuDocumentation_Click calls openInstructions with only the programs and the messenger, so the document probably resolves relative to the working directory. I'll give the window a list of data folders through a setter, since the caller decides where data lives. The default is a single empty path, meaning the working directory, so behaviour stays the same until the list is set. When the picture directory is empty, the folder list goes to the picture store. An explicit directory is still honoured. For the instructions, findDataFile searches the folders in order and falls back to kInstructionsFile when nothing matches. That way the missing-file case still produces something the messenger can report. The loader overload that takes a list of folders and the DataFiles helpers also need a look.

A test should set up fake programs with xdg-open installed and put Instruct.doc in a temporary directory. With the folders set to the working directory, a nonexistent path and that temporary directory, the program should start with the full file path. Without the temporary directory, it should fall back to "Instruct.doc". A missing folder in the list must not break the search.